The data check that validates formula codes against the auxiliary tables passes codes that are not actually in the table. A longer code that begins with the missing one counts as a match, so 1 passes because 11,北海道地方 exists even when 1,日本 is missing. The check should pass only when the table holds the exact code, so that missing entries get reported.

The check for each formula uses LookupAuxItem, the same lookup the analysis window's formula rows use, and reports a problem only when the result is not found(). That lookup probably matches by prefix, the way the window wants it. So for code 1 it can return 11,北海道地方 and report success even though 1,日本 is absent from the table. The validator exists to catch exactly that gap, and right now it hides it.

I want to keep the same lookup so the check stays tied to what the window does. What changes is what I accept as a hit: the returned entry's text has to start with the code followed by a comma. An entry is its code, a comma and a caption, so this means the code matched exactly. A not-found result probably carries empty text, so it also fails the test. Empty codes are still skipped. A test should confirm that a table holding 11 but not 1 now reports code 1, and that an exact match still passes.